When no program is available to show the file dialogs, "Open as text" fails with an "error!?" box that names the current file. That message points at the wrong cause, and it leaves the user no way to open or save a file at all. Where no dialog can be shown, the editor should ask for a path in its own UI instead. Enter should act on the path, and Escape should cancel.

The widget header defines nine panels, PANEL_TITLE through PANEL_ABOUT, and a static_assert ties the last id to PANEL_COUNT. A fallback prompt needs its own directory entry. So I'm adding a tenth id, raising PANEL_COUNT to 10, and pointing the static_assert at the new last id. That way the screens code can install a PATH_PROMPT list the same way it installs the about box. Text fields currently treat Escape as a character, and the find bar relies on that. I'd rather not change that globally. A per-widget flag bit, WF_ESCAPE_CANCELS, lets only the prompt's field turn Escape into a cancel. 0x40 is the next free bit after WF_REDRAW_ALL.

Outside this header, field_key needs a CANCELLED outcome, and route_input needs a ROUTE_CANCELLED bit so its caller can close the prompt. The tests that hard-code the overlay list should loop over PANEL_COUNT and skip fixed panels, so that new panels are covered automatically. The tests should pin down several behaviours. Escape closes the prompt without typing anything. Enter on an empty field loads nothing. The field starts in the current file's folder, so typing a bare name completes the path. A path that cannot be opened still gets the "error!?" box with that path.